Tests that need a process monitor with the demo's memory figures and groups each set one up by hand. They fill in the options, plug in a scheduler that never refreshes, construct the monitor and start it. That boilerplate gets repeated in every such test. Test code should be able to get a started demo monitor in one step, so tests stay short and consistent.

Right now the disk-view screenshot test builds its own monitor::ProcessMonitor::Options. It sets demo to true and gives it a NullRefreshScheduler so nothing refreshes on a timer. Then it constructs the monitor on the stack and calls start(). Any other test wanting demo processes would have to copy those steps and might forget start() or the null scheduler. I'll put one factory in the shared test header, right after NullRefreshScheduler, that does all of this and returns the monitor.

It returns a std::unique_ptr rather than a value. ProcessMonitor is probably not copyable or movable, and views keep a reference to it, so a stable heap address is the safer choice. The screenshot test then holds the pointer and binds a ProcessMonitor& to it. That way the views it builds keep taking the monitor by reference, unchanged. The helper is inline because it lives in a header. The behaviour should be identical: a started demo monitor that never refreshes itself. So the existing screenshot test is the natural check.